The eye-scan test fixture lives privately inside one test file. It starts the program on a simulated board, puts chosen channels into manual mode, runs a scan to its end, and reads control values and dimmed states. Other test suites now need exactly this setup, for example for further eye-scan tests beyond the existing ones. Copying it would let the copies drift apart. The fixture and its per-channel control tables should be shared test support that any test file can include. The existing eye-scan tests, including the restore tests, must keep behaving exactly as they do now.

Today this test file defines its own `EyeScanTest` on top of `ConsoleProgramTest<WatchingFrontEnd>`, along with three per-channel tables: `kBox`, `kThreshold` and `kDelay`. Each table is indexed by channel number, and slot 0 is unused. `start` installs a simulated board for a scenario, runs the program to 1.0 s, and switches the requested channels to manual through `set_mode`. It then runs on to 2.0 s so the ticks apply their phases. `scan` starts a request, runs the loop until `Timer()`, and checks that the scan is no longer busy. `value` and `dimmed` read a control's numeric value and its `ATTR_DIMMED` attribute. `EyeScanRestoreTest` derives from this fixture and uses the tables to snapshot and compare the manual box, threshold, delay and the per-channel init control.

All of this sits in the file's anonymous namespace, so no other test file can reach it. I want other suites to drive eye scans the same way. They need the same startup timing and the same manual-mode commit path through `general_purpose_IO` with `EVENT_COMMIT`. The right move is to lift the fixture and the tables into a support header, `tests/support/eye_scan_fixture.h`, next to the existing helpers such as `console_program_fixture.h`. Copying the class into each new file is the alternative, and it would invite drift in the timings and the mode-setting sequence.

Once the tables are shared, the bare name `kBox` says too little and risks clashing with some other box table in an including file. I'll call it `kManualBox`, which says what the box is. The restore test's two uses follow that rename: the dim snapshot list and the check that the box value matches the saved manual flag. `kThreshold` and `kDelay` already name themselves, so they keep their names. The constexpr arrays get internal linkage, so defining them in a header is harmless. The fixture's member functions are defined in the class, so they are implicitly inline and several translation units can include the header. The header also has to bring in what the fixture touches: the simulated board, the main panel's control ids, the eye-scan interface, `ui::run_until` and `ui::numeric_value`. I need to check that the namespace the header uses still lets this file's unqualified uses resolve. Those uses are `EyeScanTest`, `kThreshold`, `kDelay`, `kManualBox`, `value` and `dimmed`.

The helpers that stay in this file, such as the `bathtub` request builder and the restore fixture, remain local. They serve only these tests, so I leave them where they are. The removal leaves a stray blank line after the `using` declarations. That is cosmetic and not worth a separate concern.

Nothing in behaviour should move, so the existing eye-scan and restore tests are the check. They should pass unchanged against the shared fixture, still catching a wrong manual box value, a changed dimmed state or a busy scan after `scan` returns. Beyond that, the fact that a second suite can include the header and use the same `start`/`scan` sequence shows the sharing works.